The column-header sort action names ("Sort by Name", "Sort by Pages", "Sort by Bookmarks", "Sort by Location") are hard-coded English. They appear to users as undo/redo titles, so a localized build still shows them in English. They should go through the app's translation so these titles appear in the user's language, like the rest of the interface.

Right now `sortForColumn` returns a `ColumnSort` whose name is a plain English literal. Each one maps a column identifier such as `PdfEntry::filenameKey` or `PdfEntry::pathKey` to a comparison. That name probably becomes the undo title of the sort, so it reaches the user untranslated. The same labels are built elsewhere too: the menu sorts in the app delegate, and reverse, rename and choose-pages in `DocumentList`. I want all of them to share one translation context, "tomefuse::ListEdit". Then "Sort by Name" and "Sort by Pages" get one translation each, whether the sort comes from a header click or from the menu. I'll call the desktop `translate` helper at run time instead of keeping static strings. The text has to be looked up after the locale is loaded, not baked in as a constant.

I'll include the translation header here and wrap the four names. The comparisons and the unknown-identifier case that returns `std::nullopt` stay as they are. The source strings must match the menu-action strings exactly, including "Sort by Name" and "Sort by Pages", or the extraction tool will create duplicate entries. A test should check that an unknown identifier still returns nothing. It should also check that, with no translator installed, each known column still gives back its English name.